The window's starting settings only exist as a side effect of an init routine that fills in a record in place. Tests rebuild them through a local helper. The defaults should be one fixed value that the program and the tests compare against directly, so every place agrees on what a fresh window holds.

Today `settings::initSettings` writes the defaults into every field except `saved`, and the test header wraps it in `defaultRecord()` to get a comparable value. That leaves two things that look like defaults. One is the all-zero record a struct gets by default, which is what an empty slot or a short file reads as. The other is the record after init. Nothing in the type says which is which. I'd rather have a constexpr `settings::defaultSettings` with every field spelled out and `saved` false. Then the header comment can say that a plain record is an empty slot. The function and the test helper both go away.

In this file the two start-up checks compare `currentSettings()` directly against `settings::defaultSettings`. One covers a file that reads fine with no slot loaded, and one covers an unreadable file. This keeps pinning down that start-up never loads a slot. Other callers of `initSettings`, probably in the window code, still need a look.